Stamping a text line onto a frame is slower than it should be, because afterwards the whole full-frame mask is scanned for lit pixels to record the stamp, even though the text only touches a thin band around its baseline. On large frames this full scan runs for every stamped line. The recorded pixels and the cleared mask must stay exactly the same, with less work per stamp.

Right now StampLine draws the text into m_mask, a single-channel mask the size of the image, with cv::putText at scale 0.5. It then runs cv::findNonZero over the entire mask to fill line.pixels, and clears each of those pixels so the mask is blank for the next call. The scan costs time in proportion to the frame area, yet putText can only light rows near baselineLeft.y. My reading of the Hershey glyph data is that points are stored as characters counted from 'R' and shifted by a baseline of at most 15 units. That gives at most 64 units above the baseline and 44 below, which at scale 0.5 is 32 rows up and 22 down. So I only need to search a row band, and I leave a row or two of slack for rounding and stroke thickness.

I take m_mask.rowRange(top, bottom) with top = baselineLeft.y − 33 and bottom = baselineLeft.y + 24. Both are clamped to [0, image.rows], and bottom is also held at or above top, so a baseline near or past either edge still gives a valid, possibly empty, range. findNonZero returns coordinates relative to the submatrix, so I add top back to each y before storing the point and clearing it. That means the loop variable becomes a mutable reference. I pull the scale into a named constant, because the row bounds depend on it and must change whenever it does. A test should stamp text at the top edge, at the bottom edge, and in the middle. It should check that line.pixels matches a full-frame findNonZero, and that the mask ends up all zero.